When the simulator serves transactions, a port cannot carry out the terminal logon in which the operator's tables are downloaded. Each port whose operator (its configured logon operator, or else its own section) has logon tables should answer that logon before the transaction rules. Some logon requests also need to go unanswered and instead trigger another action.

Today Responder::forPort puts the LoginRule first. After it comes either the fixed reply or, when there is a TransactionDesk, the transaction rule and then the status reply. So a terminal logon request either matches nothing specific or falls through to the default status reply. The desk already holds the logon tables in its HostData, but it needs to expose them through a read-only data() accessor. Then forPort can look up the operator, using logonOperator when it is set and otherwise the section. If that operator has tables, forPort inserts a LogonRule ahead of the transaction rule, with notes forwarded to the log under the port's section.

Some logon steps should not be answered at all; the rule signals something else instead. Overloading answer() with a marker string would be murky. So I am adding a separate Responder::silence() that asks each rule's silence() in order and returns the first result. The header comment needs updating to describe the new rule order. Tests should check that a port without tables gets no logon rule, that the fallback from logonOperator to section works, and that silence() returns nullopt for ordinary requests.